The main window tests do not cover pressing Space on a man that has no move while a jump is compulsory. In that case the board should ring the men that must jump. It should do nothing while the computer is thinking. Without a test, a regression in this keyboard path would go unnoticed. There is also a stray, outdated comment on the event-watch helper that should go.

The MainWindowTest setup section covers hovering and the Clear Board popup, then moves on to the popup shown during a game. Nothing exercises the keyboard path where Space lands on a man that may not move because a capture is required elsewhere. I'll extend that section on the board the Clear Board step has just emptied. I place White men on D4 and A1 and a Black man on D5, set CapRequired in the active rules, close the setup popup, give the board focus, and put the cursor on A1. A1 is the man that cannot move, and D4 is the one that must jump.

The busy case matters because the ring should not appear while the computer thinks. I loop over busy true and false and press Space each time. Busy is reset right after the keypress so that it does not leak. For each pass I check mustMove(): it should be empty when busy and exactly {D4} otherwise. Running the busy pass first also shows that nothing stale is left over before the real ring. Separately, EventWatch carries two comments and only the event-type one is accurate, so I drop the paint one.